Today the collector only reads punches: a change to who may badge in, such as a new cardholder, a renamed one, or a revoked card, never reaches the terminals. It waits until someone edits each device by hand. The fleet should carry the stored cardholder lists out to every terminal that keeps a card list. The change should reach the affected terminals within seconds of it being stored, without waiting for their poll interval. A revocation matters most: a terminal that cannot be reached must keep the change pending and be tried again soon, so a revoked card does not stay usable.

Right now a worker in Fleet::Work picks the terminal due first. A terminal counts as due at once only when its poll_now flag is set, and otherwise at its runtime's next_due. The worker claims it, opens the line, and calls PollTerminal. Nothing looks at the store's cardholders. Run just starts the workers and joins them. A terminal with an hour-long poll_interval would learn about a revoked card an hour late, or never, because nobody pushes the list at all.

The need has two halves. First, each poll has to know what the terminal should hold and push the difference. Second, something has to notice that the wanted lists changed and wake only the terminals concerned. For the first half I call PlanCards before the line is opened, so the pending changes get written to the store even when the terminal is unreachable and an operator can see what it still lacks. A StoreError there is logged rather than fatal, so the punch poll still runs. Then I hand the same WantedSnapshot pointer to PollTerminal, so the plan and the carrying-out see one version of the lists. PollTerminal's signature has to grow for this, and its callers need a look.

For the waking I add a WatchCards pass on the fleet. It refreshes the WantedCards cache from the store and gets back the set of changed holders. It then marks every terminal with card_list set that WantedCards::Concerns says is affected by the before and after snapshots. I use a separate cards_now flag rather than reusing poll_now. Setting poll_now would also set cards_wanted, and that means collecting the whole card list from the device. A change of wanted cards only needs the pending edits pushed, not a fresh read. Both flags make the terminal due at SteadyTime::min(), and both are cleared when a worker claims it. group->Changed() is called only if some terminal in the group was marked, so idle groups are not stirred.

Run then becomes a loop. It waits kCardsWatch, which is one second, on a condition_variable_any with the stop token, and runs WatchCards each time until stop is requested, then joins the threads. The predicate always returns false, so wait_for returns only on timeout or stop. I also call WatchCards once in StartWorkers, so a once run and the first pass of a normal run already have the snapshot loaded. A failed store read in WatchCards is logged and simply retried on the next tick.

For revocations, after each poll I check runtime.cards_pending for any kRemove entry. If there is one, I pull next_due in to at most now plus kCardsRetry, which is ten seconds. That way an unreachable terminal keeps being tried whatever its backoff, while adds and rewrites wait for the normal schedule. Using std::min keeps an earlier due time, such as a short poll interval, as it was. Edge cases: a terminal without card_list is never marked. A snapshot version of 0 means no lists yet, and PlanCards then does nothing. The header needs the WantedCards member, the kCardsWatch constant, and the WatchCards declaration.

A test should run the fleet against simulated terminals with hour-long intervals. It should check that each terminal ends holding exactly its wanted cards, and that a revocation lands within seconds. It should also check that an unreachable terminal keeps its changes pending in the store until it comes back, and that a remove_unknown_cards terminal drops the seeded cards nobody asked for.